In the deposits and withdrawals history window, the From and To dates cannot be trusted as typed. A date that does not exist, such as 11/31/2026, or a period whose start is after its end, is not flagged, and Search does not refuse it. The dates should stay exactly as typed. A wrong one should be marked with its reason, and Search should refuse it with the same reason. The fields should also read left to right in Arabic.

Today `fromDate()` and `toDate()` hand back a plain `QDateTime`, and `searchButtonClicked` checks only the transaction type and the account before it builds `SearchInfo` from `dateOf(picker->dateTime())`. The period itself is never checked. The pickers become `DateTimeField` line edits that keep the text as typed, and their `dateTime()` probably yields an optional, empty when the text is no date. So the window's accessors should return `std::optional<QDateTime>` as well, and Search may only dereference them after the period has been checked.

I'll follow the existing account pattern, a const fault query plus a mark slot. There is one difference: a period fault can belong to one field or to both. So `periodFault()` returns a small struct with the text and a flag for each end. `markPeriod()` marks whichever fields are named. For a missing date, each field is named with its own message (`kFromDateNotDateTime` carries a placeholder). When the from-date is after the to-date, `kFromDateMustNotAfter` goes on both fields. Equal dates should pass, so the comparison must be strictly after. `markPeriod()` needs to run on each field's `textChanged`, and on theme and language changes next to `markAccount()`. On a language change the fields also get their calendar name.

Search shows the period fault in the same `fundingHistory` alert, after the account check, and returns false. The test should pin several things: a valid pair parses and is searched; 11/31 is kept as typed, marked and refused with the tooltip text; a reversed period puts the same mark on both fields; and in Arabic the window is right-to-left while both date fields stay left-to-right.